Lift adjustment texts, like the other UI strings, are fetched by raw numeric positions into text tables (adjustLiftStr, msgStr, buttonStr, and others). These numbers are scattered, need a constant per slot, and sometimes have hand-written bounds checks. Mistakes are easy to make and hard to spot. The wanted outcome is that each text is named where it is used, so a wrong or shifted slot cannot slip by unnoticed.

Right now the lift adjustment header defines integer constants (kLiftTextAutoTitle = 4, kLiftTextMoveMouse = 5, in-progress 10, fail 11, success 12). LiftStatusTextIndex returns one of those ints, and the private LiftAdjustment::Text(int) indexes texts_.adjustLiftStr with a cast. The UI lift dialogs keep their own anonymous-namespace constants for manual, test, manual title and manual hint. They also have a LiftText helper that returns an empty string when the index is past the table's size. Elsewhere, screenshot and main-window code writes msgStr.at(38), buttonStr.at(3), and the like. Nothing ties a number to its meaning, and each caller guards bounds differently.

The text tables now let me look words up by a named key, with LiftWord for the lift strings and Msg, Label, Prompt and Desktop for the others. So I'll make the status function return a LiftWord, renamed LiftStatusWord, and drop the int constants and Text(). Title and Instruction will index texts_ directly. The comment about empty translations staying empty moves next to where OnLiftState reads the status text, and that behaviour is unchanged. The dialogs, screenshot tour and main window switch to the keys. That removes the per-call size checks, which is only sound if every key has a table slot. A test should pin down that LiftStatusWord prefers in-progress over fail when both bits are set, and returns success when neither is set.